The outbox writer turns the whole list of queued reports into a JSON tree on every save, dumps it, and then parses the dumped text again to learn what it holds. That is wasted work on every write. The outbox text should be written straight from the entries, yet stay byte for byte what the JSON library would write: same member order, integers as they are, and strings quoted and escaped exactly the same way. A string that is not valid UTF-8 must be reported as such. The JSON serialization code has the matching string writer, but it only writes into a byte vector.

Today `appendString` writes one JSON string into a `Bytes` vector. It rejects text that fails `isValidUTF8` before writing anything. It escapes quote, backslash and the five short control escapes from `shortEscape`, writes every other byte below 0x20 as \u00 plus two lowercase hex digits, and copies everything else through as is, non-ASCII and 0x7f included. That matches how `dataWithJSONObject` writes strings. The outbox serializer works with `std::string`, though, and now needs that exact escaping to write each entry itself instead of going through `nlohmann::json`.

I make `appendString` a template over the output type and expose one public entry point, `appendJSONString(std::string&, std::string_view)`, declared in the header with its contract. I keep one escaping routine rather than writing a second copy for strings, so the two writers cannot drift apart. The template needs one adjustment. With `std::uint8_t` pointers, a ranged insert into a `std::string` would copy byte by byte. A small `appendBytes` helper therefore uses `append` with a `reinterpret_cast` to `const char*` when the output is `std::string`, and keeps `insert` for the vector. A second overload takes a `const char*` and a size, which covers the two-byte short escapes and the six-byte \u00xx form. Because the UTF-8 check runs before the opening quote goes in, a false return leaves `out` untouched, as the header promises.

On the outbox side, text that is not valid UTF-8 still goes through the tree path, which writes it with replacement characters. A test should store bodies that contain quote, backslash, newline, 0x01, 0x7f and é, plus one claimed entry with an id. It should check that the stored text equals what `json::dump` produces for the parsed result, and that the body survives unchanged.